When a search run finishes or has results ready, the explorer dialog only learns of it through private queued calls that nothing else can watch. Tests and other code cannot tell when results are waiting or when a run has ended. Both moments should be observable from outside the dialog, and the final tally and results must still reach the dialog's own thread.

Today the run's worker thread calls QMetaObject::invokeMethod with lambdas that run Take(run) and Finish(run, tally) on the dialog's thread. That works, but no one else can connect to those moments, so a test cannot wait for them with a spy. I will give the dialog the Q_OBJECT macro and two signals, one for results waiting and one for the run ended. Each carries only the run number. In the constructor I connect them to Take and Finish with an explicit Qt::QueuedConnection, because the worker emits them and the handlers must still run in the GUI thread. The header now needs moc, so the build setup probably needs a check that it is processed.

I keep the tally out of the signal, because a queued argument would need a registered metatype for TExplore_tally. Instead the worker stores it, under the mutex, in a new optional field on the mailbox. Finish first compares run with run_ and returns on a stale run, then reads the tally under the lock, falling back to a default tally if none is set. A test should check two things: a finished run delivers its real tally through Finish, and a stale run's end signal changes nothing.